When the logon reply fails to parse as a container, the session code builds its error, with a hex dump of the bytes around the bad record, through a helper it keeps private to itself. Other places that decode received containers need the same error and would have to copy that helper. The error-with-dump should be built in one shared place, so every decoder reports container failures the same way.

Today this file holds an anonymous-namespace helper, container_failure. It checks has_offset on the ContainerError and, when an offset is present, wraps the error with wire::hex_dump of the payload at that offset using kDumpContext. Otherwise it returns the error itself. judge_logon_reply calls it twice: once when ContainerReader::create fails and once when read_all_records fails. This helper is the only reason the file includes wire/dump.hpp. It is the kind of logic that belongs with ProtocolError, next to container_dump. The error module now declares container_error(ContainerError, ByteView), which does the same thing and includes dump.hpp itself. So I drop the local copy and the include, and switch both call sites to container_error.

The behaviour has to stay identical. With an offset, the result is a ContainerDump carrying the dump. Without one, it is the plain Container error. A test should feed judge_logon_reply a truncated or malformed container once with an offset and once without, then check the kind and the dump text. Other decoders with their own copies of this helper probably need the same switch; that still needs a look.